Each client that does not read its answers may already hold up to 4 MB of unsent answer data. Nothing limits what all clients hold together. A /metrics answer for 10 000 devices is about 7 MB of plain text, so 64 clients that never read could pin many such answers in memory at once. The server needs a total cap on unsent answer data across all connections. Answers over that cap should wait rather than pile up. A client that reads normally must not be cut off just because others are slow.

At the moment ConnectionGuard::BackedUp looks only at its own connection. It returns true when kMaxUnsentAnswers answers are unsent or when Unsent() reaches kMaxUnsentBytes. OnWritten then drains m_held while it is not backed up. I'll add a third condition: the sum of Unsent() over every guard in ConnectionSlots reaches a new kMaxUnsentBytesTotal of 32 MB. Summing on demand in ConnectionSlots::Unsent() is simpler than keeping a running total in step with Qt's buffers, and with at most a few dozen connections it costs little. The catch is wakeups. A guard held back only by the global cap gets no bytesWritten of its own when another client drains. So the draining loop moves into a ReleaseHeld method that ConnectionSlots can call on everyone. It gets called from a zero-interval single-shot timer when a connection drains to zero or is forgotten. Deferring keeps us from re-entering writes inside another guard's signal handler. The timer walks a copy of m_open and checks that each guard is still listed, because a write can close a connection.

OnQuiet needs care too. A guard with nothing unsent but with held answers is waiting on the others, not stalling. So it restarts its idle timer instead of cutting with kWriteStalled. A test should fill the total with non-reading clients. It should then check that a reading client's answers wait and are released once another connection drains or closes, and that the waiting client is not cut as stalled.